The drawing context can draw text but cannot say how much room a string takes. Callers that lay out fixed readout fields, like the dialog's position and variation panel, need the exact width and height that text output fills in the selected font, so they can size and clear fields consistently.

Today CDC::TextOut picks the selected font, or the stock font when none is created. It measures the text with a QFontMetrics horizontalAdvance and fills a cell that wide and GetCellHeight tall. Nothing outside TextOut can get that cell, so a caller sizing readout columns would have to rebuild the font choice and the measurement itself, and could disagree with what TextOut paints. I want a const GetTextExtent, with a pointer-and-count overload and a std::string overload, that returns exactly the cell TextOut fills. I'll pull the font fallback into a private TextFont helper that both use. Both will measure through the font's TextWidth, which probably caches widths, so that extent and fill always match.

A negative count should give an empty CSize, the way TextOut returns FALSE for it. A string of blanks should measure as the sum of single spaces. While I'm in TextOut, I'll skip drawing glyphs for all-space text. I'll compute the damage rect from the font's bearings instead of shaping the text a second time. Tests should pin down that the height is the cell height and that TextOut paints exactly extent.cx pixels wide and extent.cy tall. They should also check that nine spaces measure nine times one space, that a negative count gives an empty size, and that cached widths follow the font when it is recreated.